The test DeliversConstrainedI420UntilTheFormatPropertyChanges in TextureVideoSinkTest does more than its name says. Between the I420 checks and the unknown-format and platform-buffer checks, it also tests I420-to-RGB conversion. That makes the later assertions depend on a texture left over from an unrelated step. The test should cover only constrained I420 delivery, rejection of an unknown format, and pass-through of platform buffers, with each expectation readable on its own.

Right now, after the constrained I420 checks and `textures_.clear()`, the test sets the format to "RGB". It sends a 64×48 I420 frame and expects one texture with `Texture::FORMAT_RGB` and a stride of 64 * 3. Next it sets format 4 and expects the log to contain "BGR formats not implemented". The texture count must stay at 1 because of the RGB texture. Then, with "APPL", it sends a platform buffer with priority 1 and expects 2 textures, reading `textures_[1]`. Every count and index after the RGB step is offset by that one texture. The comment "nothing converts to an unknown format" is only checked against a count that includes the RGB result.

I'm dropping the RGB step from this test rather than clearing `textures_` again after it, because RGB conversion isn't what the test name promises. Whether RGB output is covered somewhere else still needs a look. Without the RGB step, the unknown-format assertion becomes `0u`, which says directly that nothing is delivered. The platform-buffer check becomes one texture at index 0 whose buffer is `opaque`. The log-capture assertion and the "APPL" setup stay the same. The test should still pin down that the log message appears and that an unknown format produces no texture at all.